The Python binding of the MStream detector only takes one record per call. Users with many records need batch versions of update, update_and_score and score. Every record should be checked before any of them changes the detector, so that a bad row partway through leaves no trace. Errors should name the offending row.

Today MStream::check_record and clock_step are const members that read the detector's own clock. They reject a zero timestamp and compute elapsed time and tick from clock.current_time and clock.current_tick. That works for one record. A batch, though, has to validate record r against the clock that records 0..r-1 would leave behind, and nothing has been ingested yet at that point. I could copy the detector and ingest into the copy, but that costs as much as doing the work twice. Instead I'll make clock_step a static function that takes an explicit StreamClock, and add a check_record overload that takes one too. The existing no-argument forms become inline wrappers that pass the member clock, so single-record callers keep their behaviour.

The Python batch loop copies m.clock and checks each row. When ingesting it advances the copy to {timestamp, tick}. Preview leaves the copy unchanged, because score never moves the clock. A test should show that a batch which goes backwards in time is rejected at the right row, with "row R:" in the message and the detector left unchanged. It should also show that score accepts rows each valid against the original clock.